The statement trace only reports the SQL statements and record sets the library runs. It never shows transaction control: begin, commit and rollback from the host's own calls, or the transactions and savepoints that atomic steps open and close themselves. Anyone reading a trace to follow locking, deadlocks or a partial rollback cannot see where a transaction started or ended, or which savepoint was undone. Each control should show up in the trace as the statement the engine runs for it, or stands for, with its wall time. It should be marked so that a hook can tell it apart from ordinary statements.

Today BeginTrans, CommitTrans and RollbackTrans forward straight to the engine. RunNested and RunAtomic do the same with Savepoint, RollbackToSavepoint, ReleaseSavepoint, BeginWrite, Commit and Rollback. None of these paths goes through Trace, which takes a Statement, so the trace hook sees the work inside a transaction but not its edges. The cause is plain: the control calls skip the tracing path entirely.

I want one choke point on Connection that runs a control and then traces it, and every existing call site should go through it. The alternative the code suggests is building a Statement and reusing Trace. That would misrepresent these operations, because some engines end transactions through driver calls and not through SQL. It would also lose the distinction a hook needs. So the controls get an enum naming them, and each engine gets a ControlSql that renders the text it runs or stands for. SQLite maps both begin kinds to BEGIN IMMEDIATE. ODBC uses SAVE TRANSACTION and ROLLBACK TRANSACTION on SQL Server, and TraceEvent gains a `control` flag. The connection header only needs a forward declaration of the enum. Every Engine subclass must implement the new pure virtual, including any engine I have not touched yet, so I need to check for those.

Edge cases. If the engine call throws, nothing is traced. The timer starts before the call, but the event is only built after the call returns. In RunNested and RunAtomic, a failing rollback-to or rollback is still swallowed by the existing catch, and the trace simply has no line for it. SQL Server has no savepoint release, so ControlSql returns an empty string there and I skip the event rather than emit a blank line. When no hook is set I return before asking the engine for text, so untraced connections pay only for one clock read.

A test should install a hook and run RunAtomic outside a transaction. It should see, with `control` set, the write begin, then the step's statements, then COMMIT. Inside an open transaction it should see SAVEPOINT and RELEASE SAVEPOINT with a quorstock_step name. A failing step should produce ROLLBACK TO SAVEPOINT. Host BeginTrans and CommitTrans should appear too, and ordinary statements should keep `control` false.